The fault test that checks a run may replace another user's report in a shared folder only ever builds that shared folder as a sticky, world-writable folder inside its own temporary folder. Real machines also have system-wide folders that everyone may write, such as /var/tmp and /dev/shm, and folders opened to particular users through POSIX ACLs rather than group bits. None of these is covered. The sound-run test should also cover a team folder placed inside /var/tmp and inside /dev/shm, and a folder shared with two members only through an ACL. Machines lacking one of those system folders should skip that case, not fail.

Today each case in SoundRunsInTeamAndWorkspaceFolders makes a fresh TempDir under the system temporary folder. It opens that folder's permissions, makes a "tmp" folder inside it owned by root with mode 01777, and calls the case's make function on that as the shared folder. So every scenario sits under a sticky folder the test made itself. That says nothing about the real /var/tmp or /dev/shm, which may be mounted differently or carry other attributes, and nothing about access that comes from an ACL instead of the owner and group bits.

I'll give the case struct an optional system folder, defaulting to nullptr. When it is set, the TempDir is made inside that system folder and the TempDir itself becomes the shared folder, because the system folder already plays the role of the sticky, world-writable parent. When it is unset, the current behaviour stays: a "tmp" folder with mode 01777 under a TempDir in the default temporary location. This needs TempDir to take a parent path. Its default constructor can delegate to the new one with temp_directory_path, so every other caller keeps working. Threading a parent folder through is simpler than writing a separate test per location, and the new scenarios reuse team_folder(0) and the member a unchanged.

The ACL case makes an "acl" folder owned by the lead, user and group, with mode 0770. It then sets system.posix_acl_access to give users A and B full rights, group and other none, and mask 7. Member B's report goes inside, chowned to B. The assertion prints strerror(errno) so a filesystem without ACL support fails with a readable reason. Member a's run over acl/acl.sarif should be judged sound just as in the team folder. This depends on helpers like AclValue, AclEntry and SetAttribute, which still need checking in the test support code.

For edge cases, a machine or container without /var/tmp or /dev/shm should print a skipped line and carry on with the other cases, not fail. I check with fs::is_directory before making the TempDir there. The permissions call on top then applies to the folder made inside the system location, not to the system folder itself, which is what I want.